The two merging counter queues, the slot-based partially merging queue and the compact counter queue, each carry their own copy of the same merge loop in `addState`: find a partner in the state's bucket, merge, retry with the result, and store it when no partner is left. The copies differ only in small details and can drift apart. I want one shared merge walk for both queues, with each queue's current behaviour unchanged.

Today `SlotPartiallyMergingQueue::addState` starts with a subsumption check. It then loops. It builds a `QueueKey` for the current state and scans `buckets[key]` for the first state that `mergePartners` accepts. If none is found, it counts a failed merge (only when nothing has merged yet), appends the state and returns true. Otherwise it merges through `CounterSplitGlobalsState::merge`. A null result returns false. It then releases the consumed state. It erases the partner and decrements `stateCount` when `replaceOnMerge` is set or the slot count did not change; otherwise it appends the old state. Finally it retries with the result. The compact queue does the same, but keys buckets by `slots`, uses its own partner test, merges with `fold=true`, has no release step, and measures slots with `slots.size()`. I plan one template in the shared helper header, next to `scanBucketForCover`. It takes the bucket lookup, partner test, merge, release, slot count and append as callables. Virtual hooks would not fit, because the two queues use different state and pointer types.

The order of steps has to stay as it is: release comes before the slot comparison and before the state may be appended again. The `stateCount` reference must match the member type in both queues, which I still need to check. For the compact queue, release is a no-op. Tests should pin down four things: chained merges, the failed-merge counter rising only when nothing merged, a state dropped when the merge returns null, and the partner kept when `replaceOnMerge` is off and the slot count grows.